When a save hits a sector it may not overwrite, Transaction::Commit throws "internal error: a save would overwrite data in use", but only after it has already written earlier sectors. A rejected save should leave the file's bytes completely untouched.

Right now Commit walks pending_ in sector order and checks Allowed on the first sector of each run. It then copies neighbouring sectors into a run buffer and writes each run straight away. The check and the writes are interleaved, so a disallowed sector further on is only found after earlier runs are already on disk. The header is never rewritten in that case, but the file's contents have still changed under a save that failed. The coalescing inner loop also quietly stops a run at a disallowed sector, which makes the failure path harder to follow.

I'll split the work into two passes. The first checks every pending sector and throws before anything is written. The second writes each sector on its own, in sector order. I'm dropping the merging rather than keeping it behind the up-front check, because it adds copying and a second Allowed call for little benefit. Flush and the header write stay at the end, so the header still goes out last. An empty pending_ still just flushes and writes the header. A test should queue a mix of allowed sectors and one disallowed sector, call Commit, expect the throw, and confirm the file's bytes are unchanged.